The log parse command prints mail header fields and matched log lines straight to the terminal. Those fields are whatever a sender wrote, so they can carry escape bytes, other C0 controls, DEL or UTF-8-encoded C1 controls, and the terminal acts on them. Only tabs in tab-separated fields are handled today. Any control character in a printed field, or in the text of a reported line, should show as a visible placeholder. Tabs should still become blanks, and backslashes and ordinary text should appear exactly as in the log.

At present addTextField only looks for a tab with memchr. If it finds none it copies the field as it is. Otherwise it swaps each tab for a space. Every other byte passes through untouched, including ESC, other C0 controls, DEL, and the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F). The "Line N:" output is worse: line.text goes out through out.Add with no filtering at all. So I send that path through addTextField too.

I keep the fast path for clean fields, but widen the test to any byte that may start a control: below 0x20, 0x7F, or 0xC2. Treating every 0xC2 as a possible control only sends the field to the slow path. There, a 0xC2 followed by a byte in 0x80–0x9F collapses to a single '?'. A 0xC2 followed by anything else, such as a non-breaking space or another Latin-1 letter, is copied unchanged. A 0xC2 at the very end of a field has no continuation byte, so it stays as it is. Other C0 bytes and DEL each become '?', and tab still becomes a space.

I could borrow the octal escaping of the Printable helper that is going away elsewhere, but it escapes backslashes too, and here fields should read as in the log. A plain '?' keeps the columns readable. A test should cover each of these: ESC, DEL, a C1 pair, a trailing lone 0xC2, a 0xC2 followed by an ordinary byte, tabs, backslashes kept, and a clean field copied byte for byte.